The translator's stored tables index their lists with a raw array by list kind, so `list(stListView_TreeView_Items)`, which has no list, or any out-of-range kind, silently reads or writes memory it doesn't own. Asking for a kind without a list should fail loudly and predictably instead, so such a mistake shows up at once.

Today `StoredTables` holds `QStringList lists[kListCount]`, and both `list()` overloads return `lists[kind]` with no check. As the header comment will now spell out, `stListView_TreeView_Items` has no list, and nothing stops a caller from passing it or a stray enum value, so the result is undefined behaviour. An assert would vanish in release builds. I'd rather switch to `std::array` and go through `at()`, which throws `std::out_of_range` in every build. That needs `<array>`, plus `<cstddef>` for `std::size_t`.

I'll add a small private `listIndex()` that casts the kind to unsigned, so a negative value wraps to a huge index and `at()` rejects it too. This relies on `stListView_TreeView_Items` lying at or beyond `kListCount` in the enum, which I should confirm. Direct uses of `lists` elsewhere probably still compile, but they deserve a look, since only `list()` is checked. A test should check that `list(stListView_TreeView_Items)` throws `std::out_of_range` while a valid kind like `stLocales` still works.